Saving a project with a very long story text still goes through UTF-8 first. The whole UTF-16 text is converted to one UTF-8 string and then escaped through the JSON library, each pass over tens of megabytes. Writing should go straight from UTF-16, with output identical to today's, and should report text that is not valid UTF-16.

Today `PrettyJson::StringPiece` takes only UTF-8. It builds a `nlohmann::ordered_json` from the piece, dumps it and appends the middle. A UTF-16 story text therefore probably has to be converted in full first, then copied again by the dump. I want an overload taking `std::u16string_view` that converts and escapes in one pass. A private `Escaped(char32_t)` mirrors the dump's rules: the short escapes for \b, \t, \n, \f, \r, quote and backslash, `\u00xx` with lowercase hex for other controls, and raw UTF-8 for the rest. Plain ASCII runs are copied in stretches capped at `kFlushSize`, so flushing keeps pace.

Surrogates must pair as high then low. A lone high, a lone low, or a high at the end makes it return false and write nothing further. Its callers still need a look so that false fails the save. Tests should check the output byte for byte against the dump for controls, quotes, backslash, BMP and astral characters, each bad surrogate case, and texts longer than `kFlushSize`.